Converting a large file from the Conversion page can take seconds to read the input or to write the output. During that time the progress dialog shows the work going on, but it has no way to stop it. The job always runs to its end. A user who picked the wrong file or changed their mind has to wait. A Cancel button is wanted on the progress dialog of these conversions. Pressing it should stop the job soon and leave no half-written file behind, and the run should say which file was affected.

Today DelayedProgress creates its wxGenericProgressDialog with only wxPD_APP_MODAL and wxPD_ELAPSED_TIME, so the dialog has no button at all. Update returns void, and Run simply polls every RunPollMs until its thread ends, pulsing the dialog when Due says a redraw is due. Neither gives a job any signal to stop, so there is nothing for a conversion to check. I want cancel to be opt-in through a new constructor argument that defaults to not offered. Other users of the dialog then keep their button-less behaviour. The conversion code gets a small subclass that always offers it.

The signal has two paths. A main-thread job reports through Update, so Update should return false once the user has cancelled, and keep returning false after that. A job handed to Run lives on its own thread and cannot touch the dialog. It needs a Cancelled accessor backed by a std::atomic<bool> that the main thread sets.

The subtle part is when the press gets noticed. wxGenericProgressDialog only reports WasCancelled after it has handled the press, and Due throttles redraws to RefreshMs. If I only checked at a redraw, a report arriving right after a click might still return true. A job ending meanwhile might then be taken as finished. So I bind wxEVT_BUTTON for wxID_CANCEL on the dialog and set the flag at the press, skipping the event so the dialog still does its own handling. I also call a NoteCancel helper at every Update, not only at redraws, and on every poll in Run. In Run I keep pulsing even after cancel, because the windows must stay painted until the thread actually stops. Closing early would leave the job running behind a dead-looking window.

The callers must then act on the result. On a cancel during reading nothing is written. On a cancel during writing the partial output has to be removed. The report names the file, goes into the activity log and is shown as information.

Tests should pin down the following. The button exists only when offered. Update returns true before a click and false at the very next report after one, and on later reports too. A Run job polling Cancelled stops once something presses Cancel. After that the dialog is gone and the owner frame is enabled again.